The sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and lambdas keep it on the same line. Some statements also run well past the width used elsewhere. Diffs pick up brace-placement and line-wrap churn, and code review is harder. I want every file, including the setup dialog, the main window, the application class and the tests, in one consistent style: opening braces attached to the signature, and long statements wrapped to a common width. Behaviour must not change.

In this file, CSetup's load, save, createDialog, CSetupDialog's constructor and confirm all put the opening brace on its own line. The constructor does the same after its member-initialiser list. One statement runs noticeably past the width used elsewhere: the one that builds the version label from tr("Version : ") and versionText, with "-" when versionText is empty. The other files follow the same pattern. The main window has long connect calls, a long picturePath_ assignment and a long constructor declaration. The application class and the test fixtures also place function braces on separate lines. Nothing here is a defect. The problem is that the style differs across the code.

I want to run the formatter across the whole tree rather than hand-edit single files. A partial pass would leave the split in place and cause the same churn on the next edit. Hand-wrapping also drifts from what the tool would produce. With one agreed rule, functions attach the brace like classes and lambdas already do. Over-long expressions break after the assignment operator or between call arguments and get a continuation indent. Lines that already fit, such as the playback_ construction, stay as they are. Bodies, names, string text and logic are untouched. The QSettings keys "Setup/MDArea" and "Setup/ReadEventData", the motionArea and readEventData values, and the dialog wiring stay as they are.

Every file in the pass has to change together, including headers like the main window's constructor declaration and the test sources. Otherwise the next formatter run reopens them. The only risk is an accidental token change, so the check is a clean build. The existing tests, such as the main-window button tests, should pass unchanged. A formatter dry run should then report no further edits.